After a receive from the keyboard, the keyboard pane's marks should also reflect what that receive saw, not only the latest snapshot. Today a freshly received area stays unmarked until the next snapshot. It should be marked as held on this computer or only in the Vault, with tooltips that say so.

KeyboardCopyMarks::markRows picks a tooltip and an icon from the file::KeyboardCopies state. For OnComputer it uses the apply icon, and for OnlyInVault it uses the warning icon. Both tooltips speak only of "the latest snapshot", because snapshots were the only Vault records the marks came from. A receive, from the window or from the CLI, now keeps a one-area receipt in the Vault, and the library scanner indexes receipts as well as snapshots. So a mark can now come from a receive, and the text should say "The latest snapshot or receive" in both cases. I leave the Unknown case alone, with no mark and no text.

This file needs only the wording change, since the state values and icons stay the same. The real work is elsewhere. The Vault gains its receipts storage, and the window's receive path calls the new keeper before emitting fileWritten, so the pane refreshes after the receipt exists. The translation sources probably need updating for the new strings. A test should receive an area, check that exactly one receipt holds the right area number and name, and check that the row's StateRole becomes OnComputer.